Building the section index of a large file is slow. Sorting compares section names that are read straight from the content, which can be as large as 64 MB, so nearly every comparison touches a scattered spot in memory. Index construction and section lookup should be faster. Ordering, duplicate handling and results must stay exactly the same.

Right now each SectionStart is a pair: a string_view into the content and the offset where its lines begin. The sort, the std::unique pass and the lower_bound in storedValue all call m_order.compare on those views, so each step chases a name somewhere in the content. I plan to fold the first eight bytes of each name with FoldedName, zero-pad them and pack them big-endian into a uint64_t. An integer comparison then settles most cases, and the full compare runs only when two prefixes are equal. I prefer this to keeping folded copies of whole names because it costs eight bytes per section.

For zero padding to order a short name before a longer one that shares its start, folded bytes probably must never be zero, and compareNames must put a shorter name first; I need to check both. When the prefix alone decides, I still bump the comparisons counter so the counts stay meaningful. Lookup has to build its sought key through the same sectionNamed. Tests should cover names that differ only after eight bytes, prefix-length pairs, case folding, a repeated section keeping its first occurrence, and the comparison count.